Pre-command hook output reaches the client as continuation lines, each carrying whatever code the hook's own line names. The closing reply (a refusal, or the command's own answer) can then carry a different code. A multi-line reply should keep one code from start to finish, or clients misread it. The hook's lines should take the code of the reply that closes them.

Today run_pre_hook reads the program's output line by line. It runs each held line through hook_code, which strips the code prefix and returns the code, and sends it with lreply under that code. The final line goes out the same way after the decision. So the continuation lines can carry codes that differ from the final reply. Whether the command goes on or is refused (commandret = 1) is only known once the program has finished. The right code therefore can't be chosen while the lines are being sent.

The fix is to send each line with lreply_deferred, which leaves the code to be set by whichever reply ends the command. I still call hook_code for the text, but I ignore the code it returns. The reply header moves to wire/reply.h, process/popen.h is included, and the file's own header control/cmdhooks.h replaces control/handlers.h. A test should run a hook that prints lines naming mixed codes, in both the refusal case and the pass-through case. It should check that every continuation line carries the code of the final reply.